The startup code that finds and loads chardata.txt passes the current directory around as a `std::filesystem::path`, so the main window's header pulls in `<filesystem>`. The loader already takes the directory as the real wide path, so the path object only adds a conversion step. `currentDirectory` and `loadRosterFrom` should hand around a plain wide string instead. Directories longer than MAX_PATH, and directories CP932 cannot spell, must still load correctly.

Right now `currentDirectory` fills a `std::vector<wchar_t>` of MAX_PATH + 1 from `GetCurrentDirectoryW`. It returns an empty path on 0, wraps the characters in a `std::filesystem::path` when they fit, and otherwise grows to one more than the reported size. `loadRosterFrom` then calls `directory.native()` to get the CP932 trace text and passes the path object on to `loadCharacterData`. The path type does no work here. I can return `std::wstring` and use the string itself as the buffer, which also drops `<vector>` from this file and `<filesystem>` from the header. I'll keep a wrapper type out of it.

The loop has to follow the API's two meanings of the return value. On success it returns the length without the NUL, so I resize down to it. When the buffer is too small it returns the size it needs including the NUL, so I resize to that and retry. If the directory grows between calls, the loop simply runs again. A failure returns 0, which is less than the buffer size, so it naturally yields an empty string.

The startup tests need to compare against `folder.native()` and check `current.size()` > 261. They should still cover a Korean/accented directory name and a long directory.